The array-insert test for the database connections still passes when a back end quietly runs one row per execution instead of taking arrays. Every back end it covers supports arrays, so that fall-back should fail the test, and the message should say which array size broke.

The parameterised test InsertsEveryRowOfArraysOfAnySize builds the expected batch sizes, esperado, by cutting n into chunks of at most Batch. Then it only checks ExecutionSizes against them when ExecutionCount matches the number of chunks. Otherwise it accepts an ExecutionCount equal to n, treating one execution per row as an allowed alternative. So a driver that silently stops binding arrays still passes, and the test cannot catch that regression.

All the back ends this suite runs against take arrays, so the tolerance serves no purpose. I'll always compare ExecutionSizes with esperado and stream n into the failure message, so it is clear which size failed. A short comment should say that a fall-back counts as a failure. The RowsAffected check stays as it is. The n == 0 case gives an empty esperado, so the test expects no executions there. That still needs checking against what each driver reports for an empty array.